When one of the base Filter operations is unsupported (Seek, Tell, CreateInputIterator, Truncate, SetReadMode), the exception it throws names the failed condition as just "false". Someone reading the error or a log cannot tell what the caller expected. The condition field should instead say in plain words what capability was missing, as other error sites across the project are being made to do.

The base Filter class's default implementations of Seek, Tell, CreateInputIterator, Truncate and SetReadMode just throw. Each passes "false" as the first argument to QVX_THROW, with a message beside it such as "Seek is not supported by this filter". In the other sites being reworked, the first argument holds the condition that was expected to hold, for example "target >= 0 && target <= size" or "p != e". Here there is no local expression to quote, because the real condition is that the concrete filter overrides the method. So I will state the missing capability in words: "a seekable filter" for both Seek and Tell, "a filter with input iterators", "a truncatable filter", and "a filter with a read mode". That matches how the page-tree code phrases "page tree without cycles".

The message strings do not change, including the one in CreateInputIterator that puts GetName() into the text. So callers that match on messages are unaffected, and the exception type is probably the same because the macro is the same. Flush and Finish do not throw, so I leave them alone. A test should call Seek, Tell, Truncate, SetReadMode and CreateInputIterator on a filter that does not override them, then check that the reported condition is the new text and the message is unchanged.